Calls to SyncTime pass two bare booleans, such as SyncTime(true, false). A reader cannot tell which one means "only check" and which means "this is a retry". The call sites, in tests and in the app, should state what they ask for, so that mixing up the flags is harder.

Right now SyncTime takes a checkOnly flag and an isRetry flag, and every caller passes a literal for at least the isRetry flag. FrmMain passes id == kIdCmdCheckTime, AutoSync passes false, false, and the tests pass true/false pairs. Run itself calls again with true, true after a difference is found. In this test file, SynchronizeEndingAt passes false, false, and the tick test passes true, false. From those calls alone you cannot tell whether a run compares the clocks or sets them. The header gets named constants next to RunBy: kCheckOnly/kSetClock and kFirstQuery/kRetry. I'm keeping them as plain bools rather than enums so the signature of SyncTime and Run doesn't change and no caller breaks.

Here, false, false becomes kSetClock, kFirstQuery and true, false becomes kCheckOnly, kFirstQuery. The values stay the same, so the existing assertions still hold: the LastSyncTimer equality and the run count and label-history checks while the server never answers. No new behaviour needs pinning down. Every other caller gets the same renaming, and so does the recursive retry inside Run.